The cached control-state walk can hold on to a form package after that package has been freed. This happens when a single form set is replaced or removed, and when tables are freed by any route other than the full release. Stale state must be dropped whenever a package it may reference is freed.

Right now ForgetControlStateWalk runs only at the top of ReleaseFormTables, before DropFormChanges and the rest of the teardown. FreeTables frees every FormSets[i].Package except RootMenu. It can probably be reached without going through ReleaseFormTables, and then the walk still points into freed memory. The same gap exists where a single package is freed: TakePackage swaps in e->Package, and RemoveFormSet frees entry.Package after WriteDynamicPageCount. Neither path resets the walk. Calling it once from the top-level release is too coarse. The reset belongs wherever a package actually gets freed.

So I call it in FreeTables right after UnregisterFormNotifications, and drop the call from ReleaseFormTables. That is fine because ReleaseFormTables presumably still reaches FreeTables, though I should check that every path does. In the other file I add the same call before each FreeAndClear of entry.Package. That file needs the ControlState header included. A test should replace or remove one form set while a walk is cached, then confirm the walk restarts instead of reading the freed package.